Under rules where a fleet names its coast with its move order, a fleet that moves into a province with two coasts is only put on that coast when the disband prompt comes, after retreats and adjustments. Until then, the saved file and the history show it with the wrong coast's adjacencies. A game saved between phases can also lose the named coast entirely, and a coast the fleet could never have reached from where it started is still accepted. The position should record the correct coast as soon as the season is adjudicated, and it should stay correct after a reload.

Today the placement happens in one place only: the loop at the end of `PromptDisband`. For each order line whose result is 1, it cuts the line, keeps only well-formed moves, and looks up the destination. It skips the line unless the destination is a two-coast province with a unit in it. Then it either calls `PutOnCoast` with the order record's `targetCoast`, or falls back to `SelectCoast(destination, from)`. The coast taken from the order is used only when `PlayedRules().NamesCoastWithOrder()` holds, the record's `unitProvince` matches the origin, and the coast is not `kNone`. Between adjudication and that prompt, the province keeps whatever list it had, and `AdjudicateSeason` stores that stale position in the record. Once the season's orders are gone, the named coast can no longer be recovered. There is also no check that the named coast is reachable from the fleet's origin.

I want the settling logic in one member of `CEnvoyView` that both phases can call. `AdjudicateSeason` will call it right after `BuildResultsReport`, only under coast-with-order rules. It has to run after the report because the report still works out the dislodged units' retreats against the old lists. `PromptDisband` will keep calling it, so games under other rules behave as before. I am pulling the scan of order lines into an anonymous-namespace helper that returns each arrival's line, province and origin. The includes for `order_line.h` and `rules.h` move with it into this file. I am also clamping the loop bound to `kMaxOrderLines`, since `m_orderLineCount` indexes fixed arrays. Two-coast provinces are now recognised through `FindTable`, which the coast code here already depends on.

The choice of coast gets stricter and gains fallbacks. A named `targetCoast` counts only if it is among `CoastsReachableFrom(p, from)`. Armies, and every unit under rules that do not name coasts, go straight to `SelectCoast(p, from)`, as the old else-branch did. For a fleet with no usable named coast, I first look at the coast whose list the province already holds. I find it by comparing the record's entries from `firstEntry` onward against each coast list, and I use it if the fleet could have come to it. Failing that, I take the only reachable coast when there is exactly one. Otherwise I fall back to `SelectCoast`. These fallbacks are what rescue a game saved between phases by an older build, where the order record is gone.

The second call, at the disband prompt, must not undo the first. If the order record is still present, it gives the same coast again. If not, the standing-coast check finds the list that adjudication already wrote, and that coast is reachable, so the result is unchanged. Another edge case is a stale `m_orders` slot from another unit. The `unitProvince == from` check guards against it, and since `arrival.line` is clamped with `kMaxOrders` the way the old code did, that check still matters.

Tests should cover these cases. A fleet moving with a named coast must show that coast in the position stored at adjudication. If the position is reloaded with the orders cleared, the coast must be kept. A named coast that is unreachable from the origin must be ignored in favour of the only reachable one. An army arriving in such a province must get `SelectCoast`. Under rules without coast-with-order, the result at the disband prompt must match the old behaviour.